The residue and base conversion built-ins are exported under bare numeric names such as BI66, BI100–BI105, BI170–BI175 and BI225. Reading a call site or a test means looking up what each number does. The only help is a comment in the header, and that comment can drift from the code. We want each of these built-ins to carry a name that says what it converts, following the underlying helper it wraps (codon to int, int to three-letter code, antiparallel, and so on). Callers, the header and the tests should all read the same way. Behaviour must not change.

Today the codes module exposes fourteen built-ins whose names are only numbers. BI66 turns a codon into a 1-based number. BI100 through BI105 convert between amino-acid letters, three-letter codes, full names and numbers. BI170 through BI175 do the same for bases. BI225 returns the reverse complement. Each one is a thin wrapper around a named helper, such as IntToA, AAAToInt, IntToBase or antiparallel, or the ChartoPos and BasetoPos tables. Their meaning lives only in the trailing comments in the header. The tests in this file call them by number, so a line like call(BI172, {S("Gua")}) says nothing about what is being checked.

The fix is to rename each built-in after the conversion it performs. A "Bi" prefix marks it as a builtin entry point, and the rest mirrors the helper name: BiCodonToInt, BiAToInt, BiIntToA, BiAAAToInt, BiIntToAAA, BiAminoToInt, BiIntToAmino, BiBToInt, BiIntToB, BiBBBToInt, BiIntToBBB, BiBaseToInt, BiIntToBase and BiAntiparallel. I prefer this to a mapping table or an enum over the numbers. Those would add indirection and keep the opaque symbols alive. Renaming puts the meaning at every use site and leaves the function signatures, (ALGEB t, ALGEB functname), untouched. The compress tests probably follow the same scheme with BiCompress and BiDecompress, so the convention is shared rather than local to this module.

The bodies do not change at all. Each renamed function keeps exactly its old expression: the +1 and -1 offsets in codearg and the IMM results, threechars for three-letter codes, and toCharptrU for full names. Because of that, the error texts that users see stay the same. Those are "invalid argument for IntToA conversion", "invalid argument for IntToBase conversion", "invalid argument for AminoToInt conversion", "cannot convert to integer", "invalid argument for CodonToInt", the "wrong type of parameters" message, and the argument-count message. The header comments beside the declarations can stay as they are, since they now repeat the name instead of being the only explanation.

Beyond the definitions and the header, every other reference to the old names has to move too. That means whatever table registers these functions with the interpreter by name or slot, and any other caller. I still need to grep the project for BI66, BI100–BI105, BI170–BI175 and BI225. Any leftover use will fail to compile, so the build will catch misses. What it will not catch is a registration that pairs a user-visible name with the wrong function. I will check each entry of the registration against the helper it wraps.

This test file then needs only mechanical substitution. The assertions stay value-for-value identical, which is exactly the point. The numbers are unchanged: IntToA of 21 is "X", 22 is "$", and 23 and 0 raise the IntToA error. Three-letter lookups of "Sto" and "Trp" give 22 and 18. Letter lookups of "" and "a" give 0. Base code 5 is "Ura", and base name 6 raises the IntToBase error. The codon cases keep "GCX" mapping to 1 and the two-argument call being rejected. The view cases on "GlycineGly" keep showing that full names compare whole, and the antiparallel loop checks the builtin against the direct function.

So the test should pin down that the renamed entry points give exactly the results and error messages the numbered ones gave. That includes the edge cases: the out-of-range indices, the non-integral 2.5 argument, strings of the wrong length for three-letter codes, the empty string in a split codon, and text views shorter than their backing string. If every existing expectation passes unchanged under the new names, the rename has kept behaviour intact.